The Edit menu has Undo but no Redo. After undoing a step by mistake, the user cannot get the edit back and has to redo it by hand. Add a Redo item, reachable with Ctrl+Y and Ctrl+Shift+Z, that takes back each Undo in turn. It should be enabled only when there is something to redo, and any new edit or choice of a different frame should end it.

At present Editor::undo asks UndoHistory to put the newest snapshot back and clears win.undoEnabled once undocounter reaches zero. When it does this, the frame state it replaces is lost, so a step cannot be taken back. I mean to give the history a second ring that holds what Undo displaced, with its own count. The editor then gets a redo that mirrors undo, including the early return while a gesture is held, because both would pull indices out from under the tool. The shared tail of the two moves into afterHistoryStep, which sets both menu flags from the counts instead of only clearing undo at zero. Redo has to end in three places. makeUndo pushes a new state. resetUndo starts afresh when a frame is chosen. An edit flagged FileDiffers that took no snapshot because it is KeepsUndo must also call clearRedo, otherwise a stale redo would overwrite that edit.

The test should walk undo and redo over ten steps and past either end. It should also cover twelve edits, where only the newest ten can be undone. After each sequence it checks the point count and both enabled flags, including a new edit or a thumbnail change in the middle.